The statistics window counts the cards the catalogue's grid shows, by region, by grape, by the cellar's vintages and drinking states, and by tasting year. But it only shows numbers. There is no way to go from a bar to the cards behind it. A user who sees "Piemonte: 9" has to go back and rebuild that selection by hand in the find box. Choosing a bar should narrow the grid to the cards that bar stands for, either by clicking it or by pressing Enter on its line in the list beside the chart. This should work within whatever the grid already showed. The window should say what the grid is narrowed to. The user also needs an easy way back to every card: a "Mostra tutte" button, or emptying the find box.

Today the window builds each chart from counts_ and lists the bars beside it with the names and counts. Nothing records what each bar stands for. The only link back to the catalogue is that the counts follow the grid. The window has no say over what the grid shows.

To narrow the grid I need to keep, per chart, the key behind each bar: a region index, a vintage, a drinking state, a year. I will keep it in barKeys_, filled in the same order as the list. Then a bar number, whether it comes from a click or from the list's row, maps to one key. Regions are the clear case: the regions in order, then the "other" bucket, which has an entry only when Other() is above zero. Bar charts drawn across may put set indices in a different order from the list, so clicks need converting through the direction (BarOfSetIndex) before calling Narrow. HearClicks connects every bar series of the chart again each time ShowChart redraws. The window should not own the grid's filter. It hands a filter-record test through OnNarrow, and the main window lays it beneath the find box's filter. That keeps the narrowing "within what the grid showed". Emptying the find box calls ShowAll. narrowings_ holds what is chosen so ShowNarrowing can describe it in NarrowLabel and enable or disable ShowAllButton.

There are edge cases. The narrowed counts then feed back into the charts, since the window recounts what the grid shows. So a later choice builds on that: NarrowingOf returns a vector and narrowings_ is a vector, probably so that choices stack. Cellar charts need the cellar's records to test a card, so narrowing by vintage, state, lots in a region or tasting year depends on cellarRecords_ still being there. CellarClosing probably has to drop those narrowings or show all. Button presses and list activations go through Guarded so errors reach the error handler. ShowAllButton must not be auto-default, so that Enter in a list does not press it.

The main window's StatisticsClick must wire OnNarrow and the find box's OnChange once, when it creates the window. A test should copy the sample cellar and open statistics. It should check that "Mostra tutte" starts disabled. Then it should click Piemonte's bar as a user would, and expect "9 di 73 schede", a grid of 9 records, region counts of only Piemonte, and a label naming "regione Piemonte". It should also check Enter on a list row, the way back via the button and via an empty find box, and that no errors occur.